Only the full-path lookup makes a path absolute before adding the long-path prefix. Every other file call just prefixes it, and the long form switches off the system's own handling, so relative paths, "/" separators and "." or ".." segments fail there or land somewhere else. Every file call should read paths the same way the full-path lookup does, with one set of errors.

Right now FullPathOf does the whole job on its own. It returns "\\?\" and "\\.\" paths as they are and rejects unusable paths with InvalidName. It calls GetFullPathNameW into a 32768-unit buffer and returns GetLastError when the length is zero, or FilenameTooLong when the length reaches the buffer size. Only then does it pass the result through Win32::LongPath, which only prefixes and normalises nothing. That leaves two paths through the code. I'm moving the absolute-path step into the shared layer as MakeLongPath, which returns the path with an error. LongPath falls back to the path as given, so a failing file call reports the system's own error. FullPathOf then just converts MakeLongPath's result back, and kFullPathBufferUnits goes away.

What still needs a look is whether MakeLongPath keeps the same pass-through for long and device forms. It should also keep the InvalidName and FilenameTooLong results, so FullPathOf's callers see the same errors as before. Tests should cover a relative path, forward slashes, "..", an already-long path and an empty path. They should also cover a plain LongPath call on a relative path.